The chord search dialog's diagram page is only exercised with the mouse. Nothing shows that a keyboard-only user can mark a chord on it. Such a user needs to reach the diagram by Tab and Shift+Tab, move across strings and frets with the arrow keys, place and remove markers with Space, switch between the dot and the eraser, and accept with Return. Without a check, a regression in focus order, cursor limits or the marker radios would break keyboard use of the search without anyone noticing. I want a scripted, keyboard-driven run that finds C major.

The search dialog tests drive the real widgets through a scripted runner: a script tabs to the diagram page of the SearchSheet, clicks on it, and presses OK or Cancel. For example, ClickingCMajorOnTheDiagramFindsIt marks the chord with mouse clicks. Keyboard handling for the diagram, the dot and eraser radios, and the base-fret control has never been driven this way. I want one test that plays C major (x32010) from the keyboard alone, and then checks both the dialog's live title and what the document stores afterwards.

Key events only reach a widget if its window is active, so the script first calls testsupport::Activate on the dialog and asserts that it succeeds. I send every key with QTest::keyClick to QApplication::focusWidget() rather than to a chosen widget, so the real focus chain is under test. The test needs QApplication, QTest and the active-window helper included. The project probably already links Qt Test for the other focus tests, but that is worth a look.

The path starts with focus on kBaseFret. One Shift+Tab should land on kMarkerDot, and a second on kDiagram. I assert the second step hard, because every later key depends on it. The cursor starts on the 6th string's open row. Right, then Down three times, then Space marks the 5th string at fret 3. The following strings take fret 2, open and fret 1, and the last one is open. Two cases probe the limits. Pressing Up three times from fret 2 must stop at the open row, because that row is the top. Pressing Right twice near the end must stay on the 1st string, because it is the last. Once all five markers are placed, the window title should read "Tonalith - C major".

Next, the eraser. A Tab from the diagram should land on kMarkerDot, and Down should move to kMarkerEraser and check it. This relies on the radio-group behaviour (arrows move within the group and check) that the builder tests pin separately. After Shift+Tab back to the diagram, Space with the cursor still on the 1st string should clear it, so NameUnder(page, 5) becomes two spaces. Then Tab enters the group on its checked radio, which is now the eraser, and Up returns to the dot. After Shift+Tab back to the diagram, Space re-marks the string and Return accepts the dialog. Re-marking matters. It shows that the eraser's effect is undone by a normal mark, not just hidden.

The test begins by setting doc->m_nKvClrprevKvdgm to 0. The field name is unclear, but it probably governs whether a previously entered diagram is kept. I set it so the diagram starts empty and known, and the marker counts from the keys alone.

After the dialog closes, ExpectCMajorFound checks the search result. I also compare doc->m_abDiagramEntry against the full DiagramEntry {0, 64|4, 64|3, 64|1, 64|2, 64|1, 1, 0, 0}. That pins the stored encoding of each string's marker, not only the name match, so a keyboard path that produces the right title but a wrong stored entry still fails.